In free play, players who get stuck can't ask the game how to solve the cube they have in front of them. We want a way to ask for a solution that keeps the screen live while the search runs. It should say plainly when the cube is already solved or can't be solved, and hand back the answer as a macro the player can replay or keep.

Today the play controller 操作3 has states for free play, notation and macros, but no way to reach the solver. Searching can take a while, so it cannot run inside one frame. 解法探索 already runs its search beside the frames, and deleting it stops its thread. So I give the controller a std::unique_ptr<解法探索> member that owns the request. A SolutionSearch state redraws the scene, help, mode box, timer and a small "searching" box each frame until Finished() is true. Then it takes the answer and resets the pointer. Holding the search in the controller, rather than in a local or a detached thread, means leaving or tearing down play cancels it cleanly.

The edge cases are these. An already solved cube gets a notice before any search starts. A kUnsolvable answer shows a notice with the FlawText reason. Any other non-answer falls back to FreePlay. With no macro system available, the request also just returns to free play. Turning the codes into notation should never fail, so if it does I report it and open the macro with empty notation. The header needs the new declarations and includes for memory and the solver. Tests should cover three things: a solved cube never starts a search, a pending search keeps drawing frames, and an answer lands in MacroList with FreePlay as the return state.